Parts of the shell's C++ sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Reformatting the affected files should produce no further changes, so that style noise stops appearing in unrelated reviews and any formatting check passes.

In this file, two spots drift from what the formatter produces. First, the trailing comment on the `stack` member of `ViewState::PageLife` has one space fewer than the comment on `try_again` below it, so the pair isn't aligned. Second, the `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` call in `new_web_context` is wrapped inside a deeply indented argument list. The formatter prefers to break after `auto* context =` and let the call continue on fresh, indented lines. The other sources show the same kind of drift: over-long calls, initializers and `if` statements that need wrapping at the column limit.

The obvious alternative is hand-editing only the worst lines, but that would leave the files still off-format. Running the project's formatter keeps everything consistent. This is purely whitespace, so behaviour must not change: the same properties are passed to the context, and `webkit_memory_pressure_settings_free` and the `data` unref stay where they are. A clean build plus a formatter run in check mode that reports nothing is the right verification.